When a stored feedback or drive-alive section holds a value its validation refuses, the launch quietly puts that section's defaults in force. The next save of any other preference then overwrites what the user wrote with those defaults. The stored section should load as it was written and be written back unchanged. The app should act only on what is valid, and the page should show the stored values and name the one that is refused.

Today `SettingsFile::load` returns `replacedSections`, a map from `SettingsSection` to a note. For each refused section the settings in force are its defaults. `AppModel::Launch` moves that map into `SettingsFeature`, which offers `replacedSectionNote` for the page. `AppModel::settingsApplied` calls `settingsSaved`, which clears the map and notifies `ModelField::preferences`. The result is that one change to, say, the battery floor writes the defaults over the stored reminder interval or volume list. The user's data is lost just because one value was out of range.

I am keeping the stored section in the loaded settings, so the whole replacement path goes. That means the map in `Launch`, the extra constructor argument, `replacedSectionNote`, `settingsSaved` and its call in `settingsApplied`, the `SettingsSection` enum and the `replacementNote` helpers. The consumers have to cope with invalid data instead. Drive alive should write to no volume, and the feedback controller should follow the defaults. The page's note about the refused value probably needs to come from validating the settings in force, which the views still need checked. The test should pin several things down. For an interval of 10 seconds, for 21 volumes and for feedback cases, the file is written back unchanged after another preference changes. Drive alive touches nothing. The page names the refused value. A correcting change to the section saves and ends the refusal.